When the indicator sends back fewer than nine bytes, a display poll currently treats the zero-filled reply area as if it were real data and shows it as digits. A short reply should instead count as a failed poll. That means the error text appears and the lamps stay as they were. A full reply of nine zero bytes must still be accepted as a good reply.

Today ReplyArea is just a 300-byte array that Clear() zero-fills before an exchange. The exchange writes the payload from offset 0 with no terminator. Text() stops at the first zero byte. Nothing records how many bytes actually arrived, so a reply that was cut short looks the same as a full reply that happens to contain zeros. That is why a one-byte "\x06" reply currently decodes as "1" followed by blanks. I'm adding a `length` field that holds how many bytes the last exchange stored, and Clear() resets it to 0. Scanning for zeros would not work here, because zeros are valid in display codes.

The exchange code that fills the area still needs a look, so that it sets `length` on every path. PollDisplay then has to compare `length` against kDisplayReplySize, which now comes from the display reply header. The test should check lengths 0, 1, 6 and 8: each must return false, show kDisplayErrorText and leave the lamps unchanged. It should also check that nine zeros decode to all blanks with no message.